Nearest-hit queries in the kd-tree rely on a side mechanism for proxy triangles. Each build records a widened bounding box per box object, and each query slab-tests the ray against those boxes. It only covers the first 64 boxes, its widening is a rounding estimate, and every build and every Primitive carries the extra bookkeeping. I want nearest queries to drop far hits cheaply inside the leaf's triangle tests instead, with no per-box state.

Today `KdTree::build` first calls `findProxyBoxes`. For every proxy primitive it searches `proxyBoxes` linearly for an entry with the same owner, so the work grows with the number of boxes times the number of proxies. It grows that entry's min and max over the triangle's corners and writes the index into `Primitive::proxyBox`. It then sets each box's widening to 1e-3 times its largest coordinate magnitude, or 1e-3 if no coordinate exceeds 1. On the query side, `ProxyBoxFilter` slab-tests the ray against each box it meets, adding 1e-3 times the largest origin component to that widening. Index 64 and up, and a proxy still at -1, are never filtered. So correctness hangs on a guessed rounding bound, and `proxyBox` ties each primitive to whichever tree built last.

I'd rather have the packet test reject hits itself. `TrianglePacket::test` takes a limit and returns a bit mask, lane 0 lowest, of lanes that are inside and not at or beyond the limit. Because the comparison is negated, a NaN distance still sets its bit. The leaf callback uses `stack[exit].t + traversalMargin` as its cell limit, and a caller whose limit shrinks while it takes hits in lane order checks each one again. That leaves `ProxyBox`, `proxyBoxes`, `findProxyBoxes`, `Primitive::proxyBox`, the filter class and the `SceneObject` forward declaration with no use, so they all go. Any other caller of `test`, such as shadow or any-hit paths, probably needs the new signature, which still needs a look. Tests should compare nearest hits against a brute-force loop over scenes with more than 64 box objects. They should also cover hits just inside and just past a cell boundary within `traversalMargin`, rays grazing proxy triangles, and rays with a NaN component.